Today, when the memory budget evicts a connection whose message was waiting for room, that connection gets closed. The peer did nothing wrong. The budget picked it to make room for an older message. In that case the message should be given up and the caller answered with an error, and the connection should keep reading.

Right now FlowControl::evict sets evicted, and check then answers kEvicted. Connection treats any answer other than kOn, kHeld and kOverdue as a reason to close. So the youngest message that was let in, evicted while it waited for room, takes its whole connection down. The fault is the budget's choice, not the peer's. I'll add a kDisplaced answer and decide it inside evict, under the budget's lock. It applies only when the holder was waiting and no replies are outstanding (outPackets is zero). Connection handles kDisplaced the same way as kOverdue, through giveUpMessage. That path already answers calls and drops the rest, and closes when the message can't be answered. I'd rather do this than reuse kOverdue, because the warning text must not claim the deadline passed. So giveUpMessage takes the reading and leaves out the "within … ms" part for a displacement.

abandonMessage has to clear evicted and displaced. Otherwise check keeps answering kDisplaced after the message is given up. MemoryBudget must also drop the holder's entry from evicted and give back its relieving bytes on withdraw, not only on leave, so the reckoning moves into takeBack. In the existing test, the youngest newcomer should now read kDisplaced while the large message stays kHeld. After abandonMessage, budget.held() should be lower and check should return kOn.